Loading a cached clip should never write to disk. Today, when a `.wav` file turns out to be an early-version headerless raw 16-bit PCM clip, loading it rewrites the file in place as WAV. Reads should leave the file's bytes and time stamp alone. The cache's own upgrade step should be the only thing that rewrites such clips, and a legacy clip should sound the same before and after that upgrade.

Right now `loadAudio` tries `readWav`, and if that fails it calls `ensureWavFile`. That function re-reads the header. When the file is not RIFF/WAVE it slurps the bytes and overwrites the path through `writePcm16MonoAsWav`, then `loadAudio` reads the file again. So an ordinary load mutates the cache as a side effect. I'll drop `ensureWavFile` and split the job into three pieces. `readLegacyPcmFile` only reads the bytes. `decodeLegacyPcm` decodes them at the given rate. `legacyPcmConversionError` builds the combined "invalid WAV file: …; legacy PCM conversion failed: …" text, naming the missing RIFF or WAVE header. `loadAudio` will call `readWavHeader` directly and use its `notWave` flag to decide whether to fall back to the legacy path. A damaged real WAV file still fails with the header error and is never treated as legacy.

For before and after to match, decoding has to pass each sample through `toPcm16`/`fromPcm16`, so in-memory values equal what the written WAV would hold. The edge cases are an empty file, which is silence; odd-length bytes, which error out; and a RIFF file without WAVE, which decodes as raw. Tests should check that bytes and mtime are unchanged after loading, and that the samples and messages are exact. The cache upgrade path probably still needs a look, since it relied on `ensureWavFile`.